Picture previews and printed pictures are read by letting the image library guess the format from the path. Attached pictures should instead be read as the kind their file ending names, such as BMP, and given as plain standard paths. The tests that preview or print a picture need to follow.

Today the editor's showPreview takes a QString, and F5 reads page.picturePath with a QImageReader that has auto-transform turned on and guesses the format. The attachment work turns showPreview into an override that takes a std::string path and a format. F5 now calls readPicture, passing the decoded file name and nameEnding(page.picturePath). So this test has to give a std::string path and say the format itself. Where the path passes through QString::fromStdString, it probably has to go through QFile::decodeName, so a non-ASCII name is not garbled.

I am moving the test picture from PNG to BMP. I save it with an explicit "BMP" format and preview it with "bmp". That way what the image writer produces and what the reader expects are the same kind, and the test does not depend on PNG support. The test should still pin down that a picture previewed beside a long note prints beside the start of the note. The shell test next to it should keep showing that a text file with a .bmp name fails to preview.